Status bars on our frame windows have Caps Lock, Num Lock and Scroll Lock indicator panes, but nothing updates them from the keyboard state. Every frame should keep these panes in step with the keys, showing each pane's text only while its lock is on, as users expect.

The frame's message map handles focus, popup-menu initialisation and WM_IDLEUPDATECMDUI. It has no update-UI entry for the lock-key indicator IDs, so a status bar listing ID_INDICATOR_CAPS or ID_INDICATOR_NUM never learns the real key state. I'll put one handler in CFrameWnd's own map using ON_UPDATE_COMMAND_UI_RANGE from ID_INDICATOR_CAPS to ID_INDICATOR_SCRL, and declare it in the header. That way every frame gets the behaviour, and a derived frame can still handle an ID itself. One range handler is simpler than three near-identical ones. It maps the ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL by offset and enables the pane when the low toggle bit of GetKeyState is set.

That indexing only holds if the three IDs are consecutive and ordered CAPS, NUM, SCRL. I still need to check the resource definitions, because otherwise the array lookup goes out of range. I also need to confirm the status bar draws disabled indicator panes as blank. A test should build a frame with a bar holding CAPS and NUM, run the idle update, and check that each pane's shown text follows its key's toggle state. It should also check that the text pane driven by the frame still updates alongside them.